Today the wizard is linked straight into the program whenever a build has Qt, so the same binary cannot even start on a machine without the Qt libraries, including for /SILENT conversions that never touch the wizard. The wizard should instead be loaded only when it is about to be shown, from the folder the program sits in. Silent runs then work on machines without Qt, and if the wizard cannot be loaded the program should say why, point to /SILENT, and exit with status 3 ("the wizard cannot be shown") instead of failing to start.

Right now, when QUENDLE_HAVE_WIZARD is defined, Run includes wizard/wizard_app.h and calls wizard::RunWizard directly. That ties the executable to the Qt shared libraries at load time, so the dynamic loader rejects it before Run even reaches wizard::IsSilentRun. The silent path, which only needs the engine, becomes unusable wherever Qt is missing. Builds without Qt print the "no wizard" message, but that is a separate build, not one binary that covers both cases.

I am replacing the compile-time link with a runtime load keyed on QUENDLE_WIZARD_MODULE, which the build sets to the module's file name. A new helper, RunWizardModule, takes platform::ProgramPath, cuts it at the last platform::kPathSeparator, and appends that name, so the module is found next to the executable rather than through the library search path. It then calls dlopen with RTLD_NOW | RTLD_LOCAL, so a missing Qt dependency fails right there and not midway through the wizard. It looks up QuendleRunWizard with dlsym and calls it with the same settings, argc and argv as before. On either failure it prints a message, including dlerror() when the load fails, and returns wizard::kExitNoWizard, which keeps exit status 3 as the usage text promises. I deliberately never dlclose the handle, because Qt may still run exit handlers from the module. One edge case: if ProgramPath has no separator, only the bare module name is passed, and dlopen then falls back to its normal search.

Other parts still need a look. The build has to define QUENDLE_WIZARD_MODULE, build the wizard as a separate shared module installed beside the executable, and keep Qt off the main binary's link line. The module has to export QuendleRunWizard with C linkage and this exact signature, since nothing checks the type. Tests should pin down three things: a run without the module exits with 3 and prints the /SILENT hint, /SILENT conversions work without the module, and the wizard still launches when the module is present.